Several tests in the preview test suite build a report the same way. Each one fills the print dataset with a number of rows whose image paths run "/img/0.bmp", "/img/1.bmp", and so on, with coverage equal to the row index, and then prepares the report. This loop is copied into at least three tests and differs only in the row count (40 or 80). I want that setup written once so the tests stay short and consistent, and so new tests can ask for an N-row prepared report without copying the loop again.

Right now pdfQueFalhaAoGravarNaoEstragaOAnterior, imprimirPeloDialogoDeImpressao and navegacaoDePaginas each build a TfrmImpressao with the same constructor arguments. Each then runs a for loop that pushes Linha(QStringLiteral("/img/%1.bmp").arg(i), i) into f.CDSImp.linhas and calls f.Preparar(). The only difference between them is the bound: 40 in the PDF test and 80 in the other two. The repetition is pure boilerplate, and if the shape of a test row ever changes, three copies have to be kept in step.

I'll add a free helper next to the existing Linha helper in the file-level section. It takes the form by reference plus a row count, fills the rows with exactly the same path pattern and numeric area, and then calls Preparar. I keep the form's construction in each test and don't move it into the helper, because the tests hold f by value with specific options and later use f.RLReport1 and f.fltPDF. Returning a form from a helper would also tie the helper to those options. A short comment will note the row naming and that the report comes back prepared, so callers know Preparar has already run.

The helper has to produce exactly what the loops produce now: the same order, indices 0 to linhas−1, and coverage passed as the int index as before. That way the page count (navegacaoDePaginas checks paginas >= 3) and the PDF contents do not change. A count of zero just prepares an empty report. No new test is needed; the three existing tests should pass unchanged, and that confirms the helper behaves the same as the copied loops. Other tests in the file may carry similar loops and are worth checking for later.